The main-window test fixture cannot stand in for what an XAF import really leaves behind. Its fake ledger data sets lack the mutation columns used for control totals and have no header table. Tests also have no way to select a tree node the way a user's click does. Import and cleanup tests need both, so they can exercise the real paths.

Today maakDataSet in the test fixture builds a vonkelier table, with one row of the given type unless the type is empty. It then creates the four tables Grootboekrekeningen, Dagboeken, Mutaties and Relaties, each with only a code column. An XAF data set made this way has no journalID, debitAmount or creditAmount in its mutation table, and no header table. Any code that reads control totals or looks for the header would behave differently than it does against a real import. I keep the single helper and branch on the type, accepting both "XAF" and "xaf". For XAF I add the three columns to Mutaties and a _header table; otherwise I add a _Bedrijf table. Both get a Naam column and no rows. The comment in the header needs to say this.

Tests that drive the main window need to select a node. The fixture already exposes the trees, so I add klik(tab, sleutel). It looks the key up with zoekKnoop, asserts that a node was found (so a wrong key fails loudly), and sets it as the current item, the same as a click. Tests should pin down that an XAF set shows control totals and that klik reaches the right node.